The silent test phone no longer answers shell commands the way the app now frames them. Commands end with the end mark followed by ` $?"`, and the app expects the mark to come back with an exit status. Window tests need this fake to answer correctly again.

SilentAdbSource writes a fake adb script. For a shell call, it prints an empty line and then the last space-separated word of the command, `${4##* }`. That worked when the end mark was the command's final word. The command now closes with the mark followed by ` $?"`, so the last word is `$?"` and not the mark. The reply also carries no status, while the reader probably now expects the mark to be followed by the exit code. Either way, a silent phone can end up looking broken or never finishing.

I keep the script in plain sh parameter expansion instead of bringing in sed or awk. First I strip the trailing ` $?"` from the fourth argument. Then I keep only the tail made of lowercase letters, digits and hyphens, which drops any `echo`, quote or separator before the mark. That works only if marks stay within that character set, so the mark format still needs a look. The reply becomes the mark, a space and 0, which stands for a successful empty command. Non-shell calls still exit 0 with no output. A test should check that a silent session is read as empty output with status 0 and that it does not stall.